Two reads of the same launch can run at the same time on the thread pool. Both noteLaunch and rememberLoaded read a JSON file in the app-support folder (launches.json and the releases file), change one entry, and write the whole file back. When two readers overlap, one can overwrite the other's update, so remembered launches or loaded releases get lost. Updates to these files should never be lost when reads overlap.

Today noteLaunch and rememberLoaded each load their JSON file, change the entry for the gameDir/profile key, and rewrite the file whole. Nothing serialises this. Launch reads now seem to be kicked off from refreshMods and may overlap on the pool, which is how the pattern turns into lost updates. My fix is a single function-local static QMutex with a QMutexLocker at the top of each function. That holds the lock across the whole read-modify-write, which is the only span that matters. A function-local static is initialised thread-safely and avoids static-init ordering trouble. I'm using one lock for both files and not one per file: the work is small and rare, and one lock is simpler to reason about.

In noteLaunch, the early return when report.gameVersion is empty stays ahead of the lock, since it touches no file. In rememberLoaded, taking the lock just after building the key is fine because the key is purely local. This lock only covers callers inside this process. The caller in this process probably needs a look to confirm that everything that writes these files goes through these functions. A test should run many concurrent noteLaunch and rememberLoaded calls for different keys and then check that every key is present in both files.